When the whole-file check of a database meets a page the system could not read, it reports that as damage, showing the first line of the check's findings as the reason. A failing disk is not a damaged file. The rebuild should stop there, tell the user the system's read error with its reason, and salvage, set aside or change nothing, so that a bad drive is never mistaken for corruption.

Today checkWholeFile runs PRAGMA quick_check. Anything other than a single "ok" row becomes a plain failure, with either "The database file is damaged." or the first finding as text. quick_check does not return a page it failed to read as an error of its own. It lists it among its findings as "unable to get the page. error code=N", or as "failed to get page N" inside a chain. So an I/O fault looks like corruption, and the caller goes on to salvage.

I will walk every finding line, not just the first. When one names an unread page, I treat it as an I/O failure. If the line carries an error code, its low byte must be SQLITE_IOERR. That way other failures to get a page, such as out-of-memory, still count as damage. The bare "failed to get page" form has no code, so I accept it as an I/O error. In that case I fetch the system's errno with SQLITE_FCNTL_LAST_ERRNO and fail with sqlite3_errstr(SQLITE_IOERR), Cause::IoError and that errno. The error classification then names it an I/O error instead of damage. Every other non-ok result fails as before.

Elsewhere the rebuild needs a ReadError outcome, a place in its report for the system's reason, and a failure message that tells that reason. A test should use the read-fault VFS to fail one read during the check. It should expect ReadError with the reason given, and the file left untouched. The cause table also needs rows for write errors and for out-of-memory during a read.